When two clients edit the same product specification in the catalogue, the later save silently overwrites the earlier one, so one user's change is lost without anyone noticing. A save to a specification that another client has deleted meanwhile should not quietly succeed either. I want such a save refused with an error. The form should stay in editing, so the user can cancel, reopen and see the other client's values. Saving twice in a row from one client must keep working. Users share the catalogue, and lost edits here are hard to notice and hard to trace.

Today the catalogue's update builds an UPDATE that assigns every field of the level and matches only on the key, WHERE key=:id. Nothing checks whether the row still holds what this client read when it opened the set. So when "theirs" sets the spec's maker and posts, and "mine" later posts a remark, my post writes back my whole stale row and wipes their maker. If the row was deleted meanwhile, the UPDATE matches nothing and, as far as I can tell, the caller treats that as success.

I'll use a per-row version number. The rows loader reads a version column next to the key and keeps it on each Row. The update bumps it with version=version+1 and adds AND version=:version to the WHERE clause. Zero affected rows then means the row changed or was deleted since I read it, and both cases come out as the same refusal. I could instead compare every old field value in the WHERE clause. That makes the statement longer, it has to handle NULL comparisons, and it misses a change that sets a value and then sets it back. Row locks across a whole editing session would not work for clients that keep a set open for a long time.

The refusal has to be an exception, and the set must not leave editing when it is thrown. The user's input should stay there until they choose to cancel. After a save that goes through, the cached row has to take the new version. Otherwise the next post from the same client fails against its own previous write. That is why update should return something, probably the new version, and why the set's post path still needs a look to store it. The tables also need the version column, with whatever name the shared row helper gives it. The schema or migration and other writers to these tables need checking, so that inserts start it at a sane value.

Edge cases: a row deleted by another client must not be recreated by my post, and it must stay gone. The exception type comes from the shared stored-row header, so the test includes that header.

The test opens two databases on one scratch store, each with its own CatalogueSet. It lets the other client change the maker and post, then checks that my remark post throws the stale-row error. It checks that ProSpc stays in Edit, and that the stored row shows their maker with an empty remark. After cancel and reopen, it deletes the spec through the other connection and checks that my post throws again and the row count stays zero. Last, it posts two remarks in a row on one client and checks that the remaining spec ends with the second one.